The zero-reset (homing) sequence keeps its run state in the manual-mode object. That object holds the homing flags, the abort request, the pause/limit-test stop request and the per-strut top and bottom limit hits. Manual driving and zero reset are separate concerns, and the console, the interlocks, the status banner and the zero dialog each reach into the manual object to learn whether a reset is running or to stop one. The zero reset should own its state in its own place on the station. Callers and tests should address it there, with no change in behaviour.

Today the station's manual object carries two kinds of state. One is manual mode itself (manualMode). The other is everything the zero reset needs: homingInProgress, homingAbort, homeRunning, pauseTestStop, topHit, bottomHit, and the DoHome entry point. Every consumer goes through st.manual for both. The cmdZero click handler chooses between abort and DoHome that way. Interlocks::Facts uses it to decide whether the station is at rest, LatchStop uses it to set the abort, MayResetStop checks it, and the override button's enabling reads it. Summarize reads it to show the ZERO RESET banner, and the Qt ZeroDialog reads it for its lamps and its abort button. The coupling makes the manual object the only way to see the reset, even though the reset is its own sequence.

I'll move the reset state onto its own station member, zero, of type ZeroReset. The fields and DoHome keep their names, so each caller changes only the path, st.manual.X becoming st.zero.X. manualMode stays on manual, because it really is manual-mode state. Where a test or the interlock check reads both, it now reads from two objects, as in stationAtRest, the ExpectFinished helper, and the banner cases that set manualMode and homingInProgress together. I could have left thin forwarding accessors on Manual, but that keeps the old coupling alive. Since every reference lives in this project, moving them all in one go is cleaner.

The edge cases come from how the two objects talk to each other. The reset probably still has to enter and leave manual mode: the finish expectations check that manualMode is false once the reset is done, and they also check the "Brake On from Manual Exit" log line. So the new object has to keep a way to drive manual mode, not just copy fields. The nested-DoHome guard also has to keep working once the state lives in the new object. The safety test for it clears homingInProgress and calls DoHome again mid-run, then checks that only one up move started. The e-stop latch setting homingAbort while homeRunning is true must still reach the running loop.

In these manual and homing tests, the helpers that read the reset flags through rig.man() now read rig.st->zero. That covers the zero-click-without-manual check, the limit-test teardown, ExpectFinished, and the abort triggers in the homing cases. The console, safety, and banner tests need the same path change. The tests should keep pinning down the same behaviour as before: the abort paths, the single-reset guard, an e-stop aborting a reset, and the override staying disabled while a reset runs in manual mode. No expected log text or command sequence should change.